The JSON description output repeats the same four-field block (kind, id, serial, channels) for force plates and for devices. A fix to how force-plate data is reported can therefore miss devices, and the two can drift apart. Force plates and devices should be built from one shared shape. Devices keep their extra name, and the JSON stays exactly as it is today.

In `description`, the `Descriptor_ForcePlate` and `Descriptor_Device` cases each dereference their record and set the same fields. Each writes `kind`, `id` from `ID`, `serial` via `fieldText(strSerialNo, sizeof strSerialNo)`, and `channels` from `nChannels`. Devices also write `name` from `strName`. The two structs are distinct types that happen to have the same member names. So I'll use a small template helper, `describeAnalog`, that takes the output object, the kind string and the record, rather than an overload per type or a common base. It also means `sizeof analog.strSerialNo` keeps working per type, whatever the array sizes are.

The force-plate case then reduces to one call and no longer needs its own brace scope. The device case keeps a named reference, because it still adds `name` after the shared fields. Key order in the output object may differ, since `name` now comes after `serial` and `channels`. That only matters if nlohmann's ordered_json is in use or some consumer compares text, so I should check. Neither case checks for a null record pointer here, and I leave that unchanged. A test should pin down the JSON for a force plate and a device, including a serial field that fills its buffer, and confirm that `name` still appears for devices and not for plates.